The exercise window decides whether to ignore mouse answers and the "next word" button by re-reading the profile's scanning setting, and it shows the scanning picture from another query. These checks should follow whether the window's own scanning is actually running, so all of them agree with what the pupil sees.

Right now ExerciseWindow asks the settings in two places. In answer() and Command1_Click() it asks appState().Settings.scanning(), and both return early when it is true. In formActivate() it sets the visibility of m_pictureScansione from m_scanning->scanning(). So the window answers "are we scanning?" from two sources. The profile setting can probably change while a window is open, for example from the configuration form. If it does, the window could block mouse answers while nothing is scanning, or accept clicks while the highlight is stepping. The scanning object is started in activate(), and that start is the real state, so every check should read it.

I will use m_scanning->active() for the picture, the answer guard and the Command1 guard. The same thing happens elsewhere: MenuScanning's mouse-over handlers check m_session.active(), and FormMenu's exit check asks scanning()->active(). The session's start() no longer takes the setting, and FormAvvio derives scanning from isScanning(inputMode()). Tests should pin down three things for Mouse, Manual and Automatic modes. With scanning active, clicking an answer or Command1 does nothing. In mouse mode, both work. The picture is visible exactly when scanning is active.